The invoice-form logic runs its writes through a helper that cannot say whether a write is safe to run again. With a held document in play, every statement is judged only by its type. Each write should be able to declare what it does, so a replayed step does not overwrite another workstation's change.

Today the private `ejecuta` in the invoice-operations class takes only SQL and parameters and hands them to the connection. The connection is moving to a model where each statement declares its writes. `executeSql` and `selectValue` gain a `Writes` argument that defaults to `Writes::ByType`. The catalogue lookup of whether a procedure may write (`procedureMayWrite`) goes away. A held document uses that declaration to decide what it keeps and may replay. So this helper needs the same knob, or every invoice write is treated as classified by type, even where the intent is known. I am adding a third parameter, `escritura`, defaulting to `Writes::ByType`, and passing it through to `executeSql`. The header needs `platform/db/Statement.h` for the enum.

The default keeps existing callers unchanged. The calls in the implementation still need a look to decide which ones are repeatable, probably the attach/detach and column updates, and whether some should become `updateChecked` instead. `valor` may want the same parameter later. A test should check that a repeatable invoice write replayed after a let-go refuses rather than overwrites a concurrent change.